Once the program is installed, it no longer finds its modules. Today the module folder is looked up only beside the executable. That works in the build tree, but an installed layout keeps modules under lib/ped00100/modules instead. The default lookup should find that folder too, so that an installed copy works without anyone configuring a folder.

Right now modulesDir() returns the configured folder if one is set. Otherwise it returns applicationDirPath() plus "/modules". In the build folder the modules sit next to the binary. After installation the binary is in a bin-style folder and the modules live in ../lib/ped00100/modules, so the fallback points at a folder that does not exist. I keep the configured folder first, so setModulesDir still wins. I could have simply switched to the installed path, but that would break running from the build tree.

So I check the folder beside the program first. I fall back to the installed path only when the beside-program folder is missing and the installed one exists. If neither exists, I still return the beside-program path, so error messages keep naming the place they name today. I pass the installed path through QDir::cleanPath so the "..": segment doesn't show up in messages or logs, and that needs the QDir include. A test should cover three cases: only the beside-program folder exists, only the installed one exists, and neither exists.